Callers that read entries from the store each work directly on raw rows. Tests split the id off a joined row string at ";;". The tool's list and export commands index into a char** array, and export also writes its own SQL query. This is fragile and duplicated. Reading an entry should give its fields by name, so callers stop depending on row layout and column order.

Right now the home page tests collect ids by calling SelectEntryRows. That returns each row as a string, and the tests cut it at the first ";;". The tool's List passes a char** callback to VisitEntryRows. Export opens its own Connection, runs "select" plus kEntryColumns ordered by id, and checks that column_count is 6. EntryLine then reads positions 0 through 5 through Column and StoredToUtf8. So every caller hard-codes the column layout. The test parsing would also break if an id ever contained the separator.

I want one entries API in store/entries.h. VisitEntries takes a key and gives an EntryRow with named fields (id, title, des, keywd, edate, rout). VisitEntriesById covers export's ordering. EntryLine takes the EntryRow, and the null-column handling moves behind it. I'm not exposing Connection more widely, because that would keep the raw SQL in the tool. In the tests, Ids and EntriesComeNewestFirst should be checked through VisitEntries. The newest-first order is still "3", "1", "2". Key filtering should keep working after Utf8ToSjis.